The BDD manager keeps conjunction and disjunction as two separate recursive routines that are nearly copies of each other. Any fix to one, such as the cofactor order, the computed-table handling or the error reporting, has to be made by hand in the other, and the two can drift apart. A second array-based overload of Bdd_sop is also declared. I want a single shared implementation of the recursive step for both operations, with node creation and results unchanged, and that overload dropped.

And_rec and Or_rec differ only in which terminal value absorbs (false for conjunction, true for disjunction) and in the text of the null-reference error. I plan to make the recursion one member template with a compile-time DISJUNCTION flag, so that the terminal cases, the cache lookup and the then-before-else recursion live in one place. Passing a runtime flag would also work, but it adds a branch inside the hot loop. Node numbering depends on the then part being built first, so the template must keep that order. A disjunction can be cached as the conjunction of the complemented operands. This builds the same nodes, so both operations share a cache entry, and the result link is negated on a hit. Internal_error_dump's flag is renamed to disjunction to match.

I am also declaring a Cube_reduce_rec helper that takes a memo, and I am removing the int Bdd_sop(f, bdd*, mode) overload. Its callers need a look. Tests should check that And and Or still give the same node ids as before. They should also cover the terminal cases with the constant and with equal or complementary operands, and check that an Or after an And on the complemented operands hits the cache correctly.